When a picture takes too long to decode once, for example because the machine is busy, it is remembered as invalid and refused from then on, even when the user picks its file again to store in a field. A first time-out should earn another try. A picture that keeps timing out may stay refused in layouts. A file the user chooses should always be decoded afresh and stored if it now decodes.

Today the decoder remembers failed pictures so that a card's next layout does not wait again. Time-outs are probably remembered after the first one, like failures of the bytes. A single slow decode on a loaded machine then turns a good picture into a permanent "invalid picture". Storing a file in a field goes through the same refusal, so the user cannot recover even by choosing the file again. I don't want to stop remembering time-outs altogether: damaged pictures would then stall every layout up to the time limit. Instead a time-out is remembered only when it repeats. Failures of the bytes are still remembered at once. A picture the user chooses ignores what is remembered and, once it decodes, is no longer refused.

For the test I save a 2048×2048 JPEG and set the time limit to 1 ms so that decoding times out twice. Then I restore the default limit. A layout load must still throw VbError, so the refusal holds. StoreFileInField on the same file must return the byte count. The metafile tests also have to accept up to two slow attempts instead of one.